Printing a Workspace or a SnapshotWorkspace at the Python prompt, or in a log line, shows only Python's generic "object at 0x…" text. That says nothing about which workspace it is. It is hard to tell several workspaces apart, or to see which snapshot a view came from. I want a workspace to show its root and its materialization strategy. A snapshot view should show its snapshot's name and the root of the workspace it was taken from. Roots and names that are not valid UTF-8 must still print rather than raise. Batch objects can keep the default form.

Today `create_type` builds each native class from a fixed slot table. The table holds `Py_tp_new` (pointing at `no_constructor`), `Py_tp_dealloc`, `Py_tp_methods` and the terminator. There is no `Py_tp_repr`, so every instance falls back to object's repr: the qualified type name and an address. `create_class` calls `create_type` for Workspace and SnapshotWorkspace. `create_module` also calls `create_type` directly for the Batch type, which is not a module attribute. The missing information is just a missing slot.

I want the repr to be opt-in per type rather than a generic one inside `create_type`. What is worth showing differs per class. For a workspace it is the materializer's `root` and `strategy`. For a snapshot view it is `name` and `workspace_root`. Batch has nothing obvious to show, so it should stay as it is. So `create_type` gains a `reprfunc` parameter that defaults to null, which leaves the Batch call unchanged. `create_class` passes its own repr through; it only ever serves these two classes, so the argument is required there. For the slot table, I can write the repr entry with a slot id of 0 when no function is given. It sits just before the terminator, so a 0 there simply ends the table early, and the Batch type is built exactly as before. That keeps the table a plain array, with no conditional construction.

For the text itself, paths and names are bytes and may not be valid UTF-8, so I go through `new_lossy_str` rather than `PyUnicode_FromString`. Then I format with `%R`, which gives the quoted, escaped Python form. That matters for paths with spaces or odd characters, and it matches how the values look in Python. The strategy comes from `to_text`. I copy it into a `std::string` to get a terminated C string for `%s`; I'm probably not guaranteed that its result is terminated. It is a fixed word, so plain quotes around it are enough.

Error paths need care because a repr can fail. In the workspace repr, a null from `new_lossy_str` returns null with the exception already set. Otherwise I format, drop the root and return. In the snapshot repr there are two temporaries. I chain them: the root is made only if the name succeeded, and the text only if the root succeeded. Then I `Py_XDECREF` both, so every path releases exactly what it made and returns null with the exception in place. Lossy conversion should rarely fail except on memory errors, but the chain costs nothing.

Tests should pin down a few things. A workspace's repr should contain its root as a quoted string and its strategy name. A snapshot view's repr should contain the snapshot name and the originating workspace's root. A root containing bytes that are not UTF-8 should give a repr without raising. The repr of an object returned by batch() should still be the default form, which shows the null-repr path leaves that type alone. I'll also check the module still imports cleanly where warnings are errors, since `create_type` is touched.